When the launcher's file is replaced while it runs, for example by another launcher's update, the launcher still reads its own path fresh and may stage or hand over a self-update against a file it no longer runs from. It should refuse and tell the user to restart the launcher.

Today current_executable re-reads /proc/self/exe on every call. Once the file has been replaced or removed, the kernel may hand back a name ending in " (deleted)". Nothing tells the update code that the installed file is no longer the one this process is running. The install run downloads and hands over an update as if the code in memory matched the file on disk. I want two things. The path should be read once, as the program loads, and cached, with a trailing " (deleted)" stripped unless that name really points at the running file. I also need a separate question, executable_replaced, which lstat's the cached path and compares device and inode against stat of /proc/self/exe. Using lstat means a symlink placed there counts as replaced. A missing file (ENOENT or ENOTDIR) counts as replaced rather than as an error.

The header comment has to say that current_executable is taken at load and never changes, and it should declare the new function. LauncherUpdateOptions needs an injectable executable_replaced so tests can fake the answer. The install run checks the file before it downloads. It checks again under the service lock, because another update could replace the file during the download, and then fails with kLauncherReplacedText. Tests should pin three things: a replaced file stops the run before the download, and again after it; a failing probe reports its error; an untouched file passes.